In the embedded page, only Ctrl+F does anything today. Every other key goes to the page, so F5, Esc, Alt+Left/Right, Ctrl+P and Backspace don't behave as they do in a normal browser control. Backspace should go back only when the page doesn't use it. An edit field should still delete with it.

The GTK browser already stamps each key it passes to the engine. When the same key comes back unused, the key-press handler just returns FALSE to the toolkit, and nothing notifies the owner. The frame can therefore act on a key as it is pressed, through OnKeyDown, but never on one the page left unused. Backspace has to be handled in that second case, so an edit field or a page script gets the key first. The browser gets an OnUnusedKey callback fed by that echo. I build the TKeyEvent before the pending-key loop so both paths share it.

This file, the web page view, relays the browser's callbacks into TPageEvents. It needs one more line that forwards OnUnusedKey, the same way OnKeyDown is forwarded, returning false when no handler is set. TPageEvents and TURLFrm gain the matching members.

A test should pin down that F5 and Ctrl+F5 refresh, and that Esc stops only while loading. Alt+Left/Right should respect the back and forward flags. Backspace should act only when unused and not with Shift. Ctrl+N and plain letters must stay with the page.